Negative half-step velocities written to 16.16 fixed-point drive variables don't match what the drive and the preview actually use. For example, -2.5/65536 is stored as -3/65536 when the drive computes -2/65536. Fixed-point values should round the way the drive does, so the written and displayed values match the drive.

Today CDK_Value::Quantize scales by the type's steps and calls std::round, which sends halves away from zero for every type. The drive takes a velocity into its arithmetic as floor(v * 65536 + 0.5). That rounds halves upward on both signs, so a negative half-step comes out one step more negative than the drive's value. For example, -0.5 step goes to -1 instead of 0. Integer types can keep std::round. I'll give the type table a per-type flag and use std::floor(scaled + 0.5) only for the fixed entry. The formula has to be computed exactly as written, because the addition's own rounding matters: 0.49999999999999994 steps becomes 1.

Clamping and the +0.0 that clears negative zero stay as they are, and so does the NaN guard. The header comment now describes the two rounding rules. The test name should stop claiming "away from zero". The tests should pin down ±0.5, ±1.5 and large halves such as ±795595.5 steps, and a value just past the half. They should also cover the saturation edges near -32768 and 32767.99998, and the near-half addition case. The DRL print test should show the same quantised TSPD strings.